Reading a key value for a transfer costs more than it should. Every source row makes and drops an object handle even when the value sits on the source object itself. Every value is also copied into a fresh converted value, even when it already has the wanted type. Key reads should avoid this per-row overhead without changing any value read.

Today ReadKeyValue always calls prmSource.GetForeignObject with the foreign path, even when the key path is empty. In that usual case the holder it builds only stands for the source, and the handle is made and then dropped for nothing. After that, a non-null value is always run through value.AsValueOf(prmType), which builds a new ZEPData before moving it into prmValue. I'll call GetForeignObject only when GetKeyPath() is non-empty, and otherwise read straight from prmSource through a reference. The found check and the error save and restore stay as they are.

For the conversion I'll use the new AssignValueOf. It copies the value when ConvertsToItself holds and otherwise assigns AsValueOf, so the result is the same value but skips a temporary in the usual case. A Null value is still assigned as is. The tests should pin down that AssignValueOf matches AsValueOf for every type pairing, and that a borrowed text is copied rather than shared. Key reads through a foreign path also probably deserve a check.